Plugin hook handlers can call operations that send hooks of their own. A handler that changes what it hears, or two plugins answering each other's hooks, can recurse without end. The chain should stop after a few links so that such loops end. The hook listener's doc comment should also list the hooks it now hears, which include the project, customer, activity and settings ones.

Today WorkspaceStore::emitHook calls onHook_ whenever a listener is set. The registry's handlers receive a PluginApi, and calls such as updateProject publish a change and then emit another hook back into the same path. Nothing bounds that nesting. A `project:updated` handler that renames the project therefore re-enters itself until the stack runs out. The operations also now send `project:*`, `customer:changed`, `activity:changed` and `settings:changed`, which gives more such loops a chance to form, so the comment on HookListener has to name them.

I'll keep a depth counter on the store, mutable because emitHook is const. Before the call I increment it, and after the call I decrement it. When the depth reaches a public constant maxHookDepth of 3, with the outermost call counting one, emitHook returns without calling the listener. Counting at the store catches every source of hooks in one place. Per-plugin tracking would miss loops that go through two plugins.

I return silently because the change itself has already been published and only the hook is dropped. The decrement is skipped if the listener throws. Whether the listener can throw still needs a look. A test should pin down that a self-echoing handler runs a bounded number of times and that the store ends in a consistent state.